The function point document's part-wise SetSensitivity overload still takes the sensitivity type as a bare int, so callers and tests write magic numbers like 1, 2 or 9, or cast the enum down to int and back. Other code that turns the type into a profile or JSON token also casts to int first. The type should be passed as the SensitivityType enum everywhere, matching how the COCOMO and Rayleigh documents are moving to typed enums. An out-of-range value must still end up as ADJ_FP, and settings must save and report exactly as before.

Today the part-wise cFunctionPointDoc::SetSensitivity takes an int type and maps it through FpSensitivityTypeFromInt. The header says a number outside 0..3 becomes ADJ_FP. Save code and the JSON figures call FpSensitivityTypeToken with static_cast<int> of the stored enum. The tests reflect this too: one casts UNADJ_FP to int, and others pass 1, 2 and 9 and rely on knowing that 1 means INTERM_TOT and 2 means UNADJ_FP. Nothing ties those numbers to the names, so a reordering of the enum would quietly change what they mean.

I am changing the parameter to SensitivityType and assigning it straight into FpSensitivitySettings before handing off to the settings overload. I am not keeping an int overload next to it, because that would leave the magic numbers in place. The header comment becomes "a type outside the four becomes ADJ_FP". Since the int mapping is gone from this path, that fallback has to hold in the settings overload, and I need to check that it clamps the type as well as the percentages. FpSensitivityTypeToken should take the enum, so SaveSensitivity and FunctionPointFigures can drop their casts. Any other callers of the int form still need a look.

In the tests, 1 and 2 become their named values: 1 becomes INTERM_TOT, 2 becomes UNADJ_FP, and the cast in the negative-rating test goes away. The clamping test keeps an out-of-range input by writing static_cast<SensitivityType>(9) and still expects ADJ_FP. That pins down that a bad enum value, not only a bad int, falls back correctly. The reset test keeps checking that ResetToDefaults undoes a sensitivity set with a named type.